Holding down the full-screen key (M) or the strip key (9) makes the viewer flip back and forth for as long as the key repeats, so the window flickers and ends in an unpredictable state. A held toggle key should act exactly once per press, while held step keys keep repeating as they do now. Separately, the radio buttons in the narrow strip overlap one another and should sit side by side.

In `eventFilter`, every key press that `KeyFor` maps to something other than `ViewerKey::None` goes straight to `runKey`, including the repeated presses the system generates while a key is held. That is right for stepping keys, where a held key should keep moving through pictures, but wrong for `ViewerKey::FullScreen` and `ViewerKey::ToggleStrip`, which flip state on each press. I won't drop all auto-repeat, because that would break held stepping, and I won't put the check inside `runKey`, which probably has callers other than the keyboard. I'll check `key->isAutoRepeat()` only for those two actions, skip `runKey` for them, and still return true so the repeats don't leak through to a focused control. A test should press M once, then send auto-repeated M and 9 presses a few times, and check that `FullScreen` is still set and that `Panel12` has its expected width of 48.

While I'm in `buildControls`, the radio layout needs fixing. Buttons 2 to 5 each sit 32 pixels from the previous one, which is 36 wide, so those neighbours overlap. I'll make buttons 1 to 4 30 wide at 30-pixel steps starting at 50. The last two get 40 each, probably for longer captions, with the last at 212 so nothing overlaps. The first stays at 2 with width 46. I'll keep the tooltips and toggle connections as they are.